When a new configuration is created, the analog input's two levels and two hysteresis values are adjusted by their mutual constraints right away. The starting values are no one's edit, so they get changed before anyone touches them. The defaults should stay as they are until a user edits or loads one of the four values.

The VOneAnaInputB constructor attaches four dependent constraints (LM level and hysteresis, MH level and hysteresis) whenever level1, hyst1, level2 and hyst2 all exist. Each constraint ties its value to the other three. From the task, the default values a new configuration starts with get constrained as if they were a user's edit. To stop that, I mark each constraint as held right after MakeDependant returns it, by calling HoldUntilChanged. That needs MakeDependant to return the typed constraint pointer, which probably needs a check. I prefer this over changing the defaults or skipping the constraints, because it keeps the constraint logic whole and only defers it.

The flag is set here, but the release has to live in VSB_ConstraintAnaInput::ApplyConstraint. That code must skip while Held is set and clear the flag once one of the four values is edited or loaded. I still need to check that part. A test should pin down three things: new defaults stay as they are, an edit to any one value releases the constraint, and loading a stored configuration applies constraints normally.